The GBK, Big5 and EUC-KR to Shift JIS lookup tables take up more space than they need: each row stores a full 16-bit slot for every possible trail byte, although many slots are probably empty. I want the tables stored more compactly while the pair-to-CP932 functions return exactly what they return today. Tests should also check the tables as a whole: every entry is a valid CP932 double-byte code, and each charset still holds a realistic number of characters.

Today gbkPairToCp932, big5PairToCp932 and eucKrPairToCp932 check the lead and trail ranges, work out a column, and index a dense row array through a row-of map (kGbkRows[kGbkRowOf[...]] and so on). The row-of map probably lets identical rows share storage. A row that is only partly filled still costs two bytes per column, though, and GBK rows span trails 0x40 to 0xFE. The current tests convert texts, which would not show a table entry that quietly went missing.

I plan to give each row a 192-bit presence mask, stored as three 64-bit words, plus three starting offsets into one flat array of codes. A single helper tests the column's bit, returns 0 if it is clear, and otherwise counts the set bits below it in that word to find the index. That is still constant time, unlike binary search over sorted pairs, and it drops the empty slots, which dense rows with a shared row map cannot do. 192 columns covers GBK's 191 trails, Big5's two trail runs mapped into one column range, and EUC-KR's 94. The mask for bits below a position only shifts by 0 to 63, so the shift stays defined. The popcount uses __builtin_popcountll, which ties the code to GCC and Clang, so that needs a look if other compilers matter. The table generator that writes the header will have to produce the new form.

The new test tries every lead and trail byte pair. Each nonzero result must have a first byte in 0x81–0x9F or 0xE0–0xFC and a second byte in 0x40–0x7E or 0x80–0xFC. Each table must also hold more than a floor of entries: 7000 for GBK, 6000 for Big5 and 4700 for EUC-KR. That catches a wrong offset or a generator that drops most of the characters.